Right now, when the agent retransforms its early classes at startup, it makes a separate retransform call for each class. Every call pauses the program, so the pause cost grows with the number of early classes. Startup should pause the program once for all of them. If the JVM refuses to do them together, each class should still be retransformed, and only the ones the JVM actually refuses should be left uninstrumented and named in a warning.

Today retransformEarlyClasses loops over EARLY_CLASSES. For each name it logs, looks up the class, calls RetransformClasses with a count of one, warns on failure, and deletes the local reference. Each of those calls is its own stop of the program. I want to resolve all the classes first into a fixed-size array, sized from EARLY_CLASSES at compile time, and hand them to RetransformClasses together. The JVM then stops once and passes them to the class-file hook in the order of the array, which keeps the existing order of EARLY_CLASSES. The rest of the agent seems to be moving the same way, batching late classes and counting RedefineClasses safepoints in tests, so this fits.

The tricky part is failure. A batched call that fails tells me nothing about which class caused it, and it may leave all of them untransformed. So when the batch call returns any error, I retransform each class on its own. Only the genuinely refused ones then stay as they came, and for each of those the error is logged and warnRetransformFailed is called as before. The local references must be deleted after both paths, so one loop at the end frees them all. The comment above the function should explain this. A test should check that a normal start pays for a single redefinition safepoint for the early classes, and ideally that a refused class still produces the warning while the others are instrumented.